The error side of our results is called a "problem" and read through an accessor named Trouble(), while the help text, the comments and the kind names all describe the same thing as a refusal: the value is unreadable, or the value cannot be coded as asked. That mix of words makes the code read badly. Callers and tests have to translate "trouble" into what actually happened. I want one name, refusal, used everywhere: the type, the accessor, the app's handling, the JSON writer and the tests. Behaviour, messages, nearest values and exit statuses should stay exactly as they are.

In the codes header, a struct Problem holds a Kind, either Unreadable or Uncodable, plus a message and a nearest list. Result<T> wraps a variant of T and Problem and exposes the error through Trouble(). The Unreadable helper and the Uncodable builder both produce a Problem. The app code pulls in Problem with a using-declaration. AnswerColours, AnswerValue and AnswerMarking forward part.Trouble(), and Tell reads problem.kind to choose an exit status of 1 or 2. JsonOf has an overload for a Problem. Tests and the fuzz-style CheckValue reach into Trouble().message and Trouble().nearest.

My plan is to rename the struct to Refusal and the accessor to Refusal() as well. Matching names make a call like read.Refusal().kind read as what it means. Inside Result, the member function Refusal() hides the type name, so the constructor parameter, the return type and the variant member have to be spelled codes::Refusal. I could have named the accessor Reason() or Why() to avoid that shadowing. I decided a single word throughout is worth the qualification. Outside the class, Refusal::Kind still resolves to the type, which is why the tests can write Refusal::Kind::Uncodable next to read.Refusal().

Everything else follows mechanically. Uncodable's return type and its Kind change. TakeOption returns optional<Refusal>, and ParseRequest's local becomes refusal. Tell binds a const Refusal& and compares against Refusal::Kind::Uncodable. The JsonOf overload takes a codes::Refusal. Its header declaration can keep the parameter name problem, although it's probably worth tidying later. The comments on the struct, on Result and on Tell are reworded to match. I also need to check that nothing else still says Trouble() or Problem, including any files not yet touched.

In this test file, the round-trip test prints Refusal().message on failure. The WriteBands refusal test checks that the kind is Uncodable, that the nearest values are 47e2 and 48e2 for 475e1, that the message contains "or five bands", and that the nearest values bracket the refused value. The ReadBands test checks that the kind is Unreadable and that the message names the offending band. None of the expectations change. Since this is only a rename, the existing assertions already pin the behaviour, and all I need is for them to compile and pass unchanged.